A preferences file that holds a value nested extremely deeply, such as a hundred thousand levels of arrays, should not break the editor when its window opens. The window should treat such a file the same way it treats any unusable content. It should show First Launch and keep nausea on. Opening alone must not write anything, and the next real preference change should replace the file.

The preferences store already has a rule for unusable content: no member gives a value, and the next write replaces the whole file. The store tests show this for malformed text, wrong top-level types, too many bytes, and now nesting deeper than maxJsonNesting. The editor is where this matters to users. When the window opens it reads FIRSTLAUNCH and NAUSEA. A parser that follows deep nesting recursively could exhaust the stack. Even a parser that survives could still pick up the valid-looking members that sit in front of the deep part. So I want this case handled like bad content as a whole, not half-parsed. The content puts "FIRSTLAUNCH":1 and "NAUSEA":0 first to prove that those values are ignored.

The editor test should pin down four things. First, the First Launch view is visible. Second, the Portal Display's nausea() is true, which is the default when no value is given. Third, the file's length is unchanged after opening, so opening writes nothing. Fourth, a left click on the portal rewrites the file to exactly {"FIRSTLAUNCH":1}. That confirms the write replaces the file rather than merging into the bad content.